When a window's text area or nick list has the focus, typing a letter does nothing useful. To start a message, the user first has to click into the edit line or tab to it. Printable characters typed anywhere in a window should land in that window's edit line, and the edit line should take the focus. Keyboard use should then feel like a normal chat client, with no lost keystrokes.

WindowKeyFilter already watches the text area, list and edit line of a window, and it remembers the EditField in `edit` when watch() sees one. In eventFilter it handles a few keys itself: Enter on the list and Up/Down in a finger window. It then checks function keys and Ctrl+Space. Every other key press passes on to the watched widget, so a letter typed in the text area or list is lost. I will add a step, after the existing key switch, that redirects such a key to the edit line. It does nothing when there is no edit line or when the key already comes from the edit line.

Only plain printable text should move. Any Control, Alt or Meta modifier keeps its shortcut meaning, and empty or non-printable text, such as arrows or Tab, stays where it is. Space on the list is left alone because the list uses Space itself. I give the edit line the focus and send it a fresh KeyPress carrying the same key, modifiers, text, auto-repeat flag and count. The filter then eats the original event. Sending a copy, and not just moving the focus, keeps the first character that was typed. Tests should check four things. A letter typed in the text area ends up in the edit line and focus moves there. A Ctrl-modified letter is not redirected. Space on the list stays on the list. Keys in the edit line itself are untouched.